Whole-page forms (the ASP.NET kind that wrap everything) are sometimes stripped along with the story inside them. A form is kept when it holds more of the story's sentences than lies outside it, but that comparison goes wrong in several ways. Sentences with a link or emphasis are cut into pieces and undercounted. An ellipsis does not end a sentence. A list of linked headlines counts as prose. A form is treated as a comment or side-bar box when its class only describes layout ("layout sidebar-right") or a setting ("comment-enabled", "commentsEnabled"). Such pages should keep their story.

Today `weighText` weighs each stretch of text between any two tags on its own, up to its last full stop, question mark or exclamation mark. A sentence like "read the <a>report</a> of the council." therefore becomes three runs. The run before the link has no mark and weighs nothing, and so does the link. Only the tail counts. A story full of links or emphases ends up weighing a fraction of its real length. A footer of plain sentences after the form then outweighs it, and the form goes. An ellipsis ending a paragraph is not a mark at all. Meanwhile a list of anchors whose titles end in full stops weighs as much as prose.

The names side has a similar flaw. `namesABoxPart` lumps "footer" and "sidebar" in with "comment", "newsletter" and the consent services. `kindOf` needs all of them to make an element a box. But the form rule in the outline pass uses the same flag to say "this form is a comment or newsletter box, drop it whatever it holds". So `<form class="layout sidebar-right">` around the whole page is thrown out. "comment-enabled" and "commentsEnabled" describe a setting, not a comment box, yet they trip the same word.

For names, I split the answer into a place (footer, side bar) and what a box is. `kindOf` still makes either one a box, so nothing changes for divs. The form flag asks only whether the name says what the box is, through a shared helper that keeps the recipe-for-cookie-bars exception. Dropping footer and sidebar from the list would have been simpler but would stop "site-footer" divs from going. In `readName` I look one part ahead. If the next part is "enabled", "disabled" or "allowed", the current part's box word is ignored. Consent words are still collected, since that is a different question. The camelCase case probably relies on `endOfPart` splitting at capitals, which I should confirm.

For text, I collect a run across inline tags and end it only at a non-inline tag or at a tag that opens or closes a box. A `<span>` named "share" must still cut the run. This means `readStartTag` and `readEndTag` must report whether they touched a box. The run also counts how much of its trimmed text sits inside an `<a>` with an href. If links hold more than half, the run weighs nothing, which removes menus and headline lists. An anchor without an href is not a link. An unclosed anchor simply ends at the next anchor tag. Whitespace-only text joins the run but does not set its start. Otherwise the position recorded in `textAt` would point at blank space before a box. The final run must also be weighed after the loop.

The inline tag list already exists as a hard-coded regex alternation in the text extraction code. I will move the names into `InlineTags()` and `IsInlineTag()` in the header and build that regex from them, so both places agree on what counts as inline. The header comment describing the form rule needs to be updated too.

Tests should cover story variants with a link and emphasis in each sentence, paragraphs ending in a link, and paragraphs ending in an ellipsis. Each sits inside a page-wide form with a few plain sentences after it, and the story must stay. A form followed by a list of linked sentences must also keep its story. So must forms named "layout sidebar-right", "main-content comment-enabled" and "commentsEnabled". The existing cases, where a real comment or newsletter form goes, must still pass.